With the "Others" setting, an admin can run the item template and spawn template console commands on a different online player by typing that player's name or Steam id as the third word. The kit or creatures go to that player. Today the reporting does not follow. The audit line records only the caller, so the log does not say whose inventory or surroundings were touched. The caller's feedback reads as if they served themselves. The player on the receiving end is never told who did it or what they got. All three should name the right people.

This file reports a run. `ReportCommand` writes an AUDIT line of the caller's name, Steam id, the typed line and `AuditText`, then calls `SendFeedback` when feedback is on. On Done, `SendFeedback` uses the row's `feedback` word plus a count of `noun`, or `outcome.name` when there is no noun. Nothing in it looks at anyone but the caller. The handlers now fill `outcome.actedOn` with a Steam id and name when "Others" resolves to a single player who is not the caller. This file has to use that field, or the log and the replies describe the wrong run.

For the audit line, I add `AuditLine`, which calls `AuditText` and appends "; acted on NAME (STEAMID)" when `actedOn` is set. I keep `AuditText` whole and only wrap it, so the Done, Refused and failure wording stays as it is. I append the suffix whatever the outcome kind. A refused or failed attempt on another player is worth logging too.

For feedback, each row may now carry `feedbackOnOther`, a pattern with {0} for what was done, {1} for the player and {2} for the unloaded text. {0} is the count when the row has a noun and the entry's name otherwise. I take this branch only when both `actedOn` and the pattern are present. Rows without the pattern fall back to today's wording and do not break.

The acted-on player gets a separate step, `TellPlayerActedOn`, declared in the header next to `CountUse`. It runs only on Done, with `actedOn` set and a `toldOther` pattern on the row. It skips a run that gave nothing unless `movedTo` is set, so a move still counts. It finds the player by Steam id, since they may have left during the run, and sends nothing if they are gone. I keep it out of `ReportCommand` on purpose. Feedback can be switched off, but the target should still be told. Where it gets called from still needs a look in the dispatcher.

`CallerName` duplicated the player-state field read and the GetPlayerName call. I replace that with `PlayerNameText` from the new Players unit, which also serves the player search. It returns "?" when there is no player state. I keep the null check and the `UnavailableMember` catch in `CallerName`, since `PlayerNameText` may still throw. `AuditText` is now used before it is defined, so it needs a forward declaration.

Tests should cover these cases:
- The audit line gains the "acted on" suffix only when `actedOn` is set.
- A spawn run on another player produces "Spawned 3 creatures around Bob." for the caller, with the count pluralised correctly.
- A row without `feedbackOnOther` keeps its old message.
- The target gets "Alice gave you the kit starter." after a successful kit run.
- The target gets nothing when done is 0, when the run is refused, or when they are offline.